The source does not follow one consistent layout. Brace placement, constructor initializer lists, wrapping width and comment alignment differ from file to file. I want the whole tree brought into line with the project's formatter settings, so that real changes stop getting mixed up with reflow noise in reviews.

In this header the ColumnPolicy<char> and ColumnPolicy<char32_t> specializations put the opening brace on the same line as the struct name. The file's other classes seem to put that brace on its own line. ColumnPolicy<char>::measure spreads a one-line body over four lines, even though its sibling isBreakSpace already keeps a short body on one line. The other files have the same drift. Initializer lists are written on one line, operators sit at the end of wrapped lines, and short calls are wrapped well before the column limit.

I am not going to fix these by hand. I will run the formatter over the tree with its configuration, so every file gets the same rules, including the rule that a short inline member body stays on a single line. This is a pure layout change. The pointer arithmetic in overflow and measure, and the space check in isBreakSpace, must not change at all. No new test is needed; the existing suite passing unchanged, plus a check that the formatter finds nothing left to change, is enough.